If the user clicks the window's close box while a conversion run is in progress, the run should not be cut short. The window should disappear without asking any questions. The run should still convert every chosen table and log "Conversion is Completed", so that no conversion is left half done.

I don't know for sure how a close event during a run is handled right now. Because the test file already has a "StopAnswered…" case, the window probably treats closing like a stop request. That would mean it asks a question or aborts the run. What I want is different: the close box only hides the window, and the worker keeps going until every chosen table is converted, writing the same log it writes when the window stays open. I'll need to look at the window's closeEvent and at how the run controller uses it. Any stop prompt has to stay tied to the explicit stop action and not fire on close.

The test picks "big" and "small" and closes the window from the atCheckPoint hook when it reaches checkpoint 2, so the close happens mid-run. After that it checks five things. The window is not visible. seam->questions is empty, so no prompt appeared. The oracle counts come out as 1000 for BIG and 2 for SMALL, showing both tables finished. The log still contains "Conversion is Completed".